Several files each carry their own private helper for reading the point a mouse message holds in its LParam, and for packing a point back into one. The copies do the same job under different names (PointOf, PackPoint, Pack) and in different styles. Any fix to the encoding has to be made in every copy, and a copy left behind would quietly disagree with the rest. The point encoding should be defined once, next to the other mouse input declarations, and shared by every window procedure, the input router and the controls.

This file's anonymous namespace has PointOf, which builds a POINT from GET_X_LPARAM and GET_Y_LPARAM, and PackPoint, which packs a POINT with MAKELPARAM after casting each coordinate to WORD. DefWindowProc uses them for WM_NCHITTEST and for turning WM_RBUTTONUP into WM_CONTEXTMENU once the point is converted to screen coordinates. The tab control, list box, input router and TWinControl each keep their own near-identical copy. The TWinControl one is written differently, with short/LOWORD casts and a PackPoint(int, int) signature, which is just how drift starts. So I'm adding two inline functions beside GetCursorPos and SetCapture in the input header. MessagePoint reads the point (client coordinates, or screen coordinates for the non-client messages). PointLParam packs it, cutting each coordinate to 16 bits. Here I delete the local helpers and call the shared ones.

I could have promoted one of the existing local names instead. But PointOf and Pack are too generic for a header that every control includes, so the new names spell out the message direction. Both directions have to keep sign-extending, because negative client coordinates come up in capture and in non-client work, and packing has to stay a 16-bit truncation. A test should round-trip negative and large coordinates through PointLParam and MessagePoint. It should also check that WM_RBUTTONUP still delivers WM_CONTEXTMENU with the screen point.